When arcs from figures are written out as polyline vertices, their end points are recomputed from angles, which moves them in the last place. The bulge is computed as tan(sweep/4) from those angles, which loses precision near a half turn. Arcs should keep their exact end points. The bulge, and the side of the half turn the sweep falls on, should be derived from those points, and should agree with the angle-based values. Where the points cannot decide, for example when both ends lie on the centre, the angles should still decide.

Today a figure's arc reaches the path builder as an Arc with start and end angles. PathPiece takes its ends from start() and end(), and its bulge is std::tan(arc->sweep() / 4.0). The points that end up in the output therefore come from atan2 and then cos and sin again, not from the figure's own points. Near a half turn the sweep is close to pi, so tan(sweep/4) rests on an angle difference that rounding disturbs.

I will keep the arc as the figure has it, as ArcThrough: centre, radius and the from and to points. Two questions are then answered from the unit vectors u and v. The sign of cross(u, v) gives the side of the half turn. For the bulge I use s = |u − v| and c = |u + v|: s/(2+c) below the half turn and (2+c)/s above it. Neither form divides by a quantity that vanishes. When the sine is within kSweepSineUnsure (1e-9), or an end sits on the centre, or a length is not finite, I fall back to the angles through arc(). That keeps the old split decision where rounding could flip the sign. Equal ends count as a whole circle: the sine is zero, so the angles give a sweep of 2π and the answer is +1.

Other code has to follow. finitePiece now checks the offsets from the centre instead of the angles. pieceOf takes a DrawnPiece, and drawing.cpp needs forEachDrawnPiece and drawnFigurePiece. The joins in Chain use squared distances for speed, with hypot only where the square would overflow.

The test sweeps every pair of 10° steps around a centre away from the origin. Each sweep also gets small nudges, to catch near half turns and whole circles. It checks that arc() matches the angles, that the sign is right, and that the bulge matches tan(sweep/4). It also covers the degenerate case of both ends on the centre, where the answer must be +1 with a finite bulge.